Look-at judging still treats a Word document as harmless when one of its relationships points outside the package, as long as it is only a hyperlink to a web address. An external attached template is already refused, but a hyperlink is let through. Anything that reaches outside the file should disqualify it, whatever kind of link it is. Open documents should also be judged by what their content part actually declares, not just by their mimetype, and that part must be read as real XML. The tests should build realistic text documents to match.

Today the package check reads the content types and each part's relationships with two hand-written string scanners, `Attribute` and `EachElement`. They look for a lower-cased tag or attribute name and take what follows up to a `>` or a closing quote. This is enough to refuse an `attachedTemplate` relationship with `TargetMode="External"`, but an external `hyperlink` relationship still passes, so a `.docx` that links to a web address counts as look-at. For an `.odt`, the tests get by with a mimetype entry and a `content.xml` of `"x"` or a bare `<office:document-content/>`. The content part is probably never really judged.

I want one rule for office packages: an external target refuses the file, whatever the relationship type. For open documents I want the content part read as XML with its namespaces, so that links and scripts in the office, text, drawing, xlink and script namespaces can be found. Extending the string scanners would keep the prefix and quoting guesswork, so I am moving to a shared package XML reader and dropping `<functional>` and the two helpers. I also need a small enum that separates the two package families, because each has its own XML parts to judge. A content part can be much larger than a relationships list, so the per-part cap becomes `kMaxXmlBytes` at 64 MiB in place of the 1 MiB list cap. The total decode budget `kMaxDecoded` doubles to 128 MiB so that one large content part does not use it all up.

In the tests, the ODT type string and a builder for a proper text package, with the mimetype first and stored and a namespaced content part, go into the shared test header. The local `kOdtType` is no longer needed, and two of the old hand-built `.odt` packages become calls to that builder. The external-hyperlink `.docx` case must now expect false, with a comment saying why. A plain builder-made `.odt` must still be accepted, both from bytes and from a file on disk.